Our registry helpers never say which registry view they read or write, so a 32-bit build can quietly land in a different place than a 64-bit build. The graphics detector and the tests that seed its values should both name the 64-bit view, so they always agree wherever they run. The sources should also include headers by their path from the project root, not by bare file names that only resolve when every folder is on the include path. The detector's behaviour and the tests' expectations must not change.

Today GraphicInfoDetector reads its facts through two helpers. GetStringValue tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE when the string is empty. GetQwordValue does the same, falling back when the value is zero. Neither call says which registry view it targets; the view comes from whatever the helpers in registry.h do by default. The detector tests seed values with RegWriteString and RegWriteQword under OpenglKey(product) and DxdiagKey(product). They then check that the detector sees them, that the user root wins unless its value is empty or zero, and that a card count below two counts as one.

The problem is the implicit view. If a 32-bit process writes or reads under HKEY_LOCAL_MACHINE\Software, it is probably redirected. The result then depends on bitness, not on what the code says. I want each registry call to name its view, so I am changing the read and write helpers to take it as an argument right after the root. That is a signature change, so every caller in the project has to be updated, not just this file. The security software, Nolv helper, Nolv channel and Vesko SDK loader tests need the same edit, and there may be other callers I still need to find.

A default argument would keep the old call sites compiling, but the existing signatures rule it out right after the root, since the key and name that follow have no defaults. I'm not doing it, because a default keeps the view implicit, and hiding the view is exactly the problem. A required argument makes the compiler list every call site I have to decide on. For the graphics detector the choice is RegView::k64 for both roots. The tests must write with the same view the detector reads. Otherwise a test could seed one view while the detector reads the other, and it would fail, or pass by accident, depending on how it was built. I'm passing the view for HKEY_CURRENT_USER too, even if redirection matters less there, so every call has the same shape and nobody has to reason about which roots are affected.

While touching the includes I'm switching them to paths from the project root: common/probes/graphic_info_detector.h, common/probes/gpu_vendor.h, foundation/registry.h and tests/support/test_product.h. The other sources move the same way. The build setup probably needs the root on the include path, and any folders that only existed for flat lookups can be dropped; I'll check that separately.

The edge cases the tests already cover must keep working without change. A user-root string of "7" stored where a qword is expected must still count as absent, so the machine value 3 wins. Zero under the user root for OpenglMajorVersion must fall through to 4, while 6 under the user root beats 5. An empty user renderer must yield the machine one. Stored counts of 0, 1 and -4 must all give one card, while 2 and 3 pass through.

So the test edits are mechanical: every seeding call gains RegView::k64, and every assertion stays as it is. What the tests now pin down is that the detector and its seeding agree on the view. A mismatch between them would show up as the machine-root test finding nothing, which gives a clear signal if someone later changes one side alone.